Text elements on the design form need to reason about a font as a description: face, character height, weight and character set. Today a template's font info can only become a QFont. Without a description form, label fitting and sizing cannot start from the paint manager's fonts. Those two tasks should give the same result whether or not a window exists.

Right now TFontInfo::ToQFont builds a QFont directly. It takes the face name and sets the pixel size to size, or 12 when size is not positive. Bold, underline and italic go on as plain flags. The new label base class keeps a platform::FontDescription and builds its QFont from that, so the template's font info has to be expressible in the same terms. I give TFontInfo a ToDescription. It sets the face name and the default character set. Height is negative size as a character height, or 0 when size is not positive. Weight is bold or don't-care. Underline and italic carry over as they are.

Then ToQFont just becomes platform::ToQFont(ToDescription()), so there is one conversion path instead of two that could drift. One edge case: the old 12-pixel fallback now depends on how platform::ToQFont treats height 0, and that still needs a look. A test should pin size 0 and a positive size, and check that bold maps to weight 700. The header also gains GetDefaultFontDescription and a TextMeasure member.